Today an operator's typed answer keeps going to the end of the screen row. When the prompt sits inside a dialog or the terminal's prompt box, the answer runs over the box's right frame and whatever lies beyond it. Typing should stop at the frame, with an audible signal. Editing an existing program line should also be possible, with each answer starting from the value it already holds.

Right now LineInput takes printable characters other than the double quote only while Col() <= kCols. Past that point it silently drops them. The screen row is the only limit it knows, so an answer asked inside a box paints over the right frame and anything drawn past it. I'll have LineInput work out the field end once, at the start. It scans right from the cursor on the current row for the first frame glyph: a vertical side, a tee-left rule end, or a top-right or bottom-right corner. The field ends one column before that glyph, or at kCols if there is none. I chose a scan over having each caller pass a width because dialogs and the prompt box already sit on screen, so every caller gets the limit without changes. Once the cursor passes that column, a further character rings Bell() and is dropped, not silently ignored.

Editing in place needs a standing value. So LineInput gets an optional string_view, shown up to the field end but kept whole in the text, and Backspace and Escape work on it as before. The entry dialog code then splits so an edit can feed each field and the comment in. A test should put a side, a rule's end and a top-right corner past the prompt and type 50 characters. It should check that only 40 are kept, that the frame and the MENU text after it are unchanged, and that the bell rang 10 times.